The object that writes a disc straight into an XDI image, sector by sector, keeps all of its in-progress save state on its image context: the XDI writer, the output format, the path being written and the split-output choice. The rest of the save code is moving that per-save state out of the document context into its own per-save object. The writer family, the sector writers and the XDI writer creation now expect it. This class has to follow so it keeps building. Its opening, writing, committing and teardown must behave exactly as before, including split output.

Today `XdiSectorOutput` owns one `image::ImageContext` and uses it for everything. `Open` clears `ctx.xdiWriter`. It picks the first part's name from `ctx.splitOutput`, then stamps `ctx.outputFormat` with `kXdi` and `ctx.writingPath` with that path. It hands the context alone to `containers::CreateXdiWriter`. `Write` calls `WriteImageSectors` with a default-built `WriterArguments{}`. `Commit` and the destructor reset `ctx_->xdiWriter` and call `FreeImageWriter(ctx_.get())` before letting go of the output set. All of that depends on the save fields living on the context, and they are moving.

The surrounding code already shows the new shape. The XDI family's `Begin` now finds its container through `args.request` and reads the output password from the request. `Free` and `Attached` take the request. `CreateXdiWriter` takes both the context and the request. `FreeImageWriter` takes a request by reference. The copy path in another file builds its `OutputFields` guard around a context and a request. So `WriterArguments` can no longer be default-built here, and the writer state must sit somewhere that outlives a single call.

That decides the design. The writer is created in `Open`, fed across many `Write` calls and finished in `Commit`. A request built on the stack inside `Open` would die while the writer still points into it. So I keep a second member, a `SaveRequest` held by `unique_ptr` next to `ctx_`, made in the constructor. `ctx_` keeps what describes the source sectors, `endSector` and `sectorCount`. The request gets `outputFormat`, `writingPath`, `splitOutput` and `xdiWriter`. `Write` passes `WriterArguments{*req_}`.

Settings such as split output are still chosen on the document. `TakeDocumentSettings(req, ctx)` presumably copies them into the request. I call it in `Open`, after resetting the writer and output set but before computing `firstPath_`, because `req.splitOutput` decides between `GetXdiFirstPartName` and the plain path. Calling it on every `Open` means a reopen picks up current settings rather than stale ones. I want to check whether it also carries the output password, since `BeginXdiWrite` now reads `req.outputPassword`.

Teardown order is the same in spirit. The writer's parts are the output set's files, so in both the destructor and `Commit` I reset `req_->xdiWriter` and call `FreeImageWriter(*req_)` before `output_` is committed or released. The destructor must stay harmless when `Open` failed or was never called: resetting an empty writer and freeing an idle request should be no-ops, and that still needs a look in `FreeImageWriter`. `Open` still rejects a sector count of 0 or above `INT32_MAX`, or a folder that cannot be made, before any writer exists.

A test should write a small run of sectors with split output off and then on. It should check that the file or part names match what `GetXdiFirstPartName` and `GetXdiPartName` give, and that `Commit` succeeds only after exactly `sectors` sectors in order. It should also check that destroying the object mid-write releases the writer's handles before the output set goes. A call through `Write` should reach the XDI family's `Begin` with the same request that `CreateXdiWriter` filled in.